Windows-1252 handling is split in two: the byte-to-UTF-8 conversion sits under tools, while the model code includes a separate text_case header for its case folding. Keyword tests and check codes need the code page's real letter case, including its accented capitals and special pairs. I want one model-level header covering both the case and the code points of Windows-1252 text.

Today the header under tools only declares the UTF-8 side: code_point_1252 maps a byte, with 0x80–0x9F going through a lookup table, and append_utf8 writes the result. Case folding lives apart in model/text_case.h, which at least one model source includes. Two headers describe one code page, and the model layer depends on the one called text_case. I move the header to model/windows_1252.h, rename the include guard to SC_MODEL_WINDOWS_1252_H_, rewrite the top comment, and declare fold_1252 and to_lower_1252 there. Case knowledge then sits beside the code-point table. I do not fold through the locale, because its behaviour depends on the machine.

fold_1252 lowers A–Z, lowers 0xC0–0xDE by adding 0x20 except 0xD7, the multiplication sign, and maps the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. It leaves every other byte as it is, including 0xDF. Every include of tools/windows_1252.h or model/text_case.h has to point at the new header, and text_case.h probably goes away. Tests should cover each pair, 0xD7 and 0xDF staying unchanged, and to_lower_1252 keeping the length and the non-letter bytes.